If the program is killed, or dies in a way its own switch-off handlers cannot catch, while the instrument's heating is on, the heating stays on. That is dangerous for the sample and the unit. I want a separate watcher that switches the heating off whenever the program vanishes while heating may be on. I also want a run left behind from an earlier session switched off at start-up, before anything else. If that switch-off fails, the operator must see a clear warning until it succeeds.

Today the link arms a fatal-error switch-off when it opens the port. That covers crashes, and the program also switches off at its end and on signals. A hard kill is not covered, so heating left on after one stays on. A left-behind run record only produces a message saying INITIALIZE will switch the heating off. I plan to have the link hold a pointer to a guard object that the session owns and that outlives the link, together with the run-record path where the guard notes its switch-off. Before any heating command other than "H000" goes out, the link marks the heating as possibly on and asks the guard to watch the port handle. After "H000" or "|" is acknowledged without error, it clears that mark and releases the guard. If the guard cannot start, the heating still goes on, because the in-process switch-offs remain. In that case I report the failure once, to the monitor, the log and stderr, until the guard starts again.

For the run left behind, SwitchOffThrough opens the given port and sends Escape, so that half a command from the dead program cannot absorb the switch-off. It then sends "H000" and "|" uncancellably and closes the port. It refuses to act when off-line or when the port is already open. Only an acknowledged "H000" clears the mark; otherwise the heating may still be on, which the form's red warning polls through HeatingMayBeOn. Tests should pin down that "H000" never starts the guard, that errors leave it watching, and that failed switch-offs keep HeatingMayBeOn true.